Adding a layout to the plan gate with the guillotine check turned on is slow. The guillotine test is the expensive part, and today it runs on every candidate, even one that the kept layouts will refuse anyway because an equal or dominating layout is already there. The candidate pass in OptimizeSearch also tests layouts of F a second time, though each one already passed when F took it. The aim is to skip guillotine tests whose result cannot change anything. Which layouts are stored and what the call returns must stay exactly as they are now.

Today TPlanGate::AddPacket calls Guillotine.Check(Packet) as soon as CheckGuillotine is set, before it looks at the plan at all. Then it appends straight away when the plan is empty. Otherwise it walks the kept layouts from the highest index down. It skips any whose folded or full part masks show that each side holds pieces of a part the other has none of, and any with a different stock Index. For the rest it compares counts. An equal layout ends the walk. It either returns replaced, or replaces the kept one when CompareEqualLayouts holds and BetterThanEqual says so. A dominated new layout returns replaced unless AllowDominated. A dominating new layout replaces the first such kept layout and deletes the later ones.

Much of the guillotine work is wasted. The first kept layout that survives the skip tests is the first one where anything happens. At that point replaced is still false. If that layout is equal and the new one is not better, or it dominates the new one and dominated layouts are not allowed, the call returns false and the plan is untouched. The guillotine result does not matter in that case, because a failed test also returns false with nothing changed. So I can find that first related layout, look at its relation, and return false before testing. Only when the new layout could be appended, could replace something, or could pass as an allowed dominated layout do I need Check.

To avoid writing the skip and comparison logic twice, I am pulling the walk's skipping part into a lambda, lastRelated, that returns the last related index at or below I, or -1. The count comparison becomes relationTo, which returns the two flags NewLeq and KeptLeq. The main loop then steps with lastRelated(i - 1), and the pre-check uses the same two pieces. Another option is to run Check lazily inside the loop, just before the first replace, append or continue-past-dominated. That spreads the test over several exits and mixes it with mutation. Deciding up front with only the first related layout is simpler and gives the same results. The Erase call also has to take the index from i, since k no longer exists in the loop.

Edge cases. With an empty plan, top becomes -1, nothing is refused early, Check runs, and the empty-plan append follows. So the early append has to move below the guillotine block. When no kept layout is related, Check still runs before falling through to whatever follows the loop. When the first related layout is equal and BetterThanEqual holds, the layout would replace, so the test must run. The same goes when the new layout dominates. The loop restarting at lastRelated(top) just finds top again, which costs little.

Elsewhere, OptimizeSearch feeds every layout of F into candidateGate with GuillotineMode. The F layouts passed the test when F took them, so passing false there drops a repeated test. That relies on F only ever taking guillotine-checked layouts, which I still want to confirm. The guillotine check itself is getting cheaper in parallel by re-extending only the lines crossed by a change, but that is separate from this gate logic.

The test should pin down that the gate still decides exactly as the plain plan does when the guillotine check is on. CandidateGateDecidesAsThePlan should run with guillotine both off and on, with KeepPlacements set. Some candidates should carry a pinwheel arrangement that fails Check, asserted directly, and the rest a single piece that passes. Return values and counts should then agree step by step across both kinds settings and both CompareEqualLayouts settings.